The layout of a FAT12 directory entry (field offsets, the first-byte markers, the attribute bits), the FAT chain markers and the mapping from a cluster to its first sector are all private to the reading code. Any other code that needs to inspect or build entries or FAT cells would have to copy those numbers, and the copies could drift apart. Make this one shared description of the on-disk format, including the write time and date fields, the archive bit and a FAT cell's byte position. Also share how an 8.3 name is spelled in a path. Listing results must not change.

Today the reader source keeps its own file-local constants. ENTRY_SIZE and the DIR_* offsets describe the entry layout: name and extension widths, attributes at 11, first cluster at 26, size at 28. END_OF_FOLDER, DELETED and KANJI_E5 are the first-byte markers. The attribute masks are there too, along with BAD_CLUSTER at 0xFF7 and FIRST_END_MARKER at 0xFF8. first_sector_of is a private function whose comment relies on valid_cluster having been called first. None of this is reachable from other code. Nothing describes the write time and date fields, the archive attribute, the 0xFFF end-of-chain value, or where a cluster's 12-bit cell sits in the FAT. Code that reads or writes those would have to hard-code them.

I plan to move the entry layout into the shared header inside a dir_entry namespace. Names like SIZE, NAME and ATTRIBUTES are too generic to sit at namespace scope beside everything else, and a namespace reads better at call sites than a DIR_ prefix. The FAT markers stay flat with a FAT12_ prefix. fat12_cell_offset computes cluster plus cluster / 2, which is the 1.5-byte packing, widened to std::size_t. first_sector_of becomes an inline function in the header. Its comment now states the precondition as the range 2 to clusters + 1, which matches what valid_cluster checks. I also declare append_entry_name for spelling NAME.EXT escaped. Its definition still needs to be placed where other code can link to it, probably by lifting the existing logic out of file scope.

In the reader I replace the block with a using-directive for dir_entry. I keep the ENTRY_SIZE, BAD_CLUSTER and FIRST_END_MARKER aliases so the rest of the file barely moves. ATTR_RESERVED stays local because only the reader cares about it. The uses of DIR_NAME_FIELD and DIR_ATTRIBUTES become NAME_FIELD and ATTRIBUTES. DIR_SIZE becomes FILE_SIZE, which also says which size it means. The using-directive carries a risk: a local identifier named NAME, SIZE or EXTENSION could now be ambiguous or shadowed. I need to scan the file for that. The old private first_sector_of has to go, or it would clash with the inline one.

All moved values keep their old numbers, so listings should come out byte for byte as before. An existing listing test covers that. New tests should pin down the pieces that are new. fat12_cell_offset should give 3 for cluster 2 and 4 for cluster 3, covering both the even and odd cases, plus a value near the top of the cluster range. first_sector_of should return data_sector for cluster 2 and step by sectors_per_cluster. append_entry_name should produce NAME.EXT with padding trimmed and special bytes escaped, the same way append_path spells them.